When the monitor server was started from the command line, pressing "new token" on the configuration page also saves that run's other monitor settings (enabled, address) as if they were configured on the page. Renewing the token should save only the token. A running server should switch to the new token at once, on the same port.

Today NewMonitorToken puts a fresh token into EditMonitorToken and calls ApplyMonitorPage. That saves the whole monitor page and restarts from it. If the server came from the command line, the page shows that run's state, so its enabled flag and address end up in the settings file. The command line is meant to affect only the current run. I don't want to change ApplyMonitorPage itself, because it is the right behaviour for the page's own switch and other actions.

Instead I load TMonitorSettings from TInstrumentSettings::DefaultPath(), replace only Token, and save it back. If fMonitor is running, I take its current Config(), swap the token, keep the live Port(), and call Start again. I log either "new token" or the error, then pass the error to ShowMonitorState. When the server is not running, only the file and EditMonitorToken change. The test should check these things after a command-line run: the old token gets 401, the new token gets 200, the port stays the same, and the saved settings keep Enabled false and the address 127.0.0.1.